Commands in the main window are wired up afterwards by finding each button, link and menu item by name and connecting its signals by string. Nothing ensures that the controls belonging to one command run the same code. Each command should have a single handler that every one of its controls triggers. Picture buttons should keep showing only their icon, and the core-fit button should report its verdict.

Right now the layout test compares `button->text()` with the expected caption for every `QAbstractButton`. For links it also checks that a `clicked()` signal can be looked up by name, because the separate command wiring connects that way. Once a picture button is driven by its command's action, it probably takes the action's text. The plain text comparison would then fail, even though the button still displays only its icon. So I test for `QToolButton` first. That order matters, since a `QToolButton` is also a `QAbstractButton` and would otherwise fall into the generic branch. For these buttons I assert `Qt::ToolButtonIconOnly` and require the expected caption in the data to be empty. Every other button keeps the plain text comparison.

The link check for `clicked()` by name only existed to support string-based wiring. With commands bound through actions, that check no longer guards anything, so I drop it and leave the font and background checks alone. Finding menu actions by name through `findChild` still matters for tests and accessibility, so I keep that assertion and only correct its comment. The commands test should confirm that each control carries exactly its command's one action. It should also confirm that the core-fit button reports incomplete before a design is loaded and OK after the sample design is loaded and refreshed.